Regrading an exam after its paper changes (keys, marks, questions added or removed, negative marking) needs two guarantees it does not give today. First, what a regrade stores for each attempt should be exactly what grading the changed paper from scratch would store, field for field and type for type. An attempt that already carries that grade should not be written again. Second, an attempt that is reset, restarted, resubmitted or deleted while the regrade runs must never receive a grade computed from its old state. The rest of its batch should still be written. Attempts still in progress stay untouched.

Today `recomputeExam` reads attempts in pages, grades each submitted one and writes the grades in batches, keeping one write in flight through `landWrite`. As far as I can tell every graded attempt is written with a plain update, whether or not its stored grade already matches. Nothing ties the write to the version of the attempt that was read. A student's attempt can be reset, started again or resubmitted between our read and our commit, and the commit then stamps a grade onto a document it was not computed from. A deleted attempt is worse, because the update targets a document that is gone.

For the staleness problem I want a precondition on each write rather than a transaction per attempt. A transaction would cost a round trip for every attempt and lose the batching the regrade relies on. So I'm adding a `WriteBatch::update` overload that takes the `readUpdateTime`. If the document changed or went away since that update time, the whole batch fails with "failed-precondition" and writes nothing. Because one stale attempt sinks its whole batch, the service has to notice that failure, read the affected attempts again, grade them as they now stand (or drop them if they are in progress or gone), and write the batch again. I'm capping that at `kStaleRounds`, five rounds, so a hot document cannot loop forever. Each graded attempt now carries its path, read update time and fields, and an outcome of in progress, current or changed.

For skipping needless writes I compute the full grade map, including `gradedBy`, and compare it with what the document holds. The comparison has to be strict about types. A score stored as an integer is not the grade this service would store, so it must be rewritten rather than accepted as equal. An attempt missing `gradedBy` must also be rewritten. The marking inputs (paper, keys, negative and pass marks) are fixed for the whole run and shared by the grading threads. Large page data is freed off the UI thread, after the reply's event is done, so the UI thread never drops the last hold.

I have to watch several edge cases. With negative marking set to zero, a wrong answer scores the same as a skipped one but must still count as wrong. Swapping the keys of two equal-mark questions can leave an attempt's score and counts unchanged while its per-question entries differ, so the comparison must include `perQuestion`. Removing or adding a question changes `totalMarks` and the entries. The returned count keeps counting attempts whose grade was already current, so an unchanged paper still reports five graded.

The first test seeds two exams per case. One is graded with the old paper, then the paper is changed and the exam regraded. The other is graded fresh with the new paper. For every grade key, the test checks that presence and value match, using `identical`. It also checks that an unchanged paper produces no commits at all. It checks that the in-progress attempt keeps its update time and never gains `gradedBy`. It covers tampering with a stored grade (an integer score, a missing grader), which must be put right.

The second test hooks `beforeCommit` so that, on commit 1, attempt `s0001` is deleted and optionally reseeded as restarted or resubmitted. It expects counts of 2, 3 and 2 for those cases. A restarted attempt must carry no score or `gradedBy`, and a resubmitted one must score 2.0 from its new answers. The other two attempts must still be written with their 1.0 scores.